When I rerun the first-run setup for a client that already has credentials stored, the service pages come up blank. To change only the client ID, I have to type the secret again. Saving then replaces the whole stored set, which discards tokens even when the app did not change. The wizard also saves a set that the service just refused, and nothing warns me. I want three things. Stored sets should open for editing. An untyped secret or refresh token should be kept, and tokens should survive unless the app changes. Saving a refused set should need an explicit confirmation and end with a clear warning.

Right now `FirstRunWizard::initializePage` only does something special for the summary page. It calls `describe` with the client name and `enteredServices()`, a map of whatever each service page typed. Each service page starts empty no matter what the store holds. `accept()` then calls `m_store->mergeServices(name, services, &error)`, which writes those typed sets as whole units. So a blank secret field replaces the stored secret, and the stored access and refresh tokens are lost because the new set never had them. The refusal that a page's test may have recorded is never consulted before writing.

For the first problem, the service page has to know what is stored when it is shown. In `initializePage` I detect a `ServiceCredentialPage` with `qobject_cast`. I re-read the store through `checkForChanges()`, since another program may have written meanwhile, and find the client whose name matches exactly. I then hand that client's set for the page's `serviceKey()` to `servicePage->showStored(name, stored)`, or nullopt if the client has none. The page decides what to fill and when. It fills only when it was not already filled for that client, so backing up and returning does not wipe what was typed. The secret and refresh token stay hidden and are kept unless retyped.

The write cannot stay a merge of pre-built sets. What gets written depends on the stored set as it is at the moment of writing, and a token another program renewed after the wizard loaded must survive. So I switch to `updateClient` with a callback. For each configured page, the callback looks up the current stored set and inserts `page->credentialOver(old)`. That function keeps untyped secrets and, while the client ID and secret are unchanged, the tokens. If they change, it drops the tokens, since those belong to the other app. Building the result inside the store's update is the only way to keep fields written concurrently. Building it earlier from a snapshot would reintroduce the very race the old comment worried about. The summary page needs the same `credentialOver` view so its "would be lost" lines match what is written, so `describe` takes the pages list instead of the map.

For refused sets, before writing I collect every configured page whose `refusal()` is set. If there are any, I show a warning box naming the services, with the refusal messages as detail text. The box has "Save anyway" and "Don't save" buttons, and "Don't save" is both the default and the escape button, so a stray Enter or Esc does not save. Only a click on "Save anyway" continues; otherwise `accept()` returns and the wizard stays open. Unconfigured pages are skipped, because a disabled service writes nothing. After a save with refusals, the final message becomes a warning that names the refused services and tells the operator to fix them and rerun, instead of "Setup complete".

The `saved` list is still built from `services`, which is computed earlier in `accept()`. I should check that it still lists exactly the configured pages, so the message agrees with what the callback wrote. The unused third and second callback parameters are ignored here. I should confirm that returning true is what `updateClient` expects as success.

Tests should pin down several cases:
- Reopening the wizard for a stored client fills the ID, region and environment but not the secret.
- Finishing with the secret untouched keeps the stored secret and tokens.
- Changing the client ID drops the tokens, and the summary says so.
- Tokens renewed in the file after load survive the write.
- A refused test brings up the confirmation, and choosing "Don't save" or pressing Esc leaves the store unchanged and the wizard open.
- Choosing "Save anyway" writes the set and shows the refusal warning.